Building an employee's statement (PIT-11/8B, PIT-40, the pay card) opens and fully recalculates every stored firm payroll list of the place, including its appendixes. That happens again for every employee, so filling statements for a whole staff takes far longer than it should as lists and employees grow. Each list should be loaded and recalculated once and reused for the other employees while it and the database are unchanged. The figures must stay exactly as before, and a list edited between two fills must be read afresh by the next fill.

Today `TEmployeeSources::Visit` loops over the stored forms of `kListaPlac1`, `kListaPlac2`, `kListaPlac3` and `kListaPlacBezZUS`. For each node it opens the list through `TDocumentLoop`, runs the period test, calls `ReCalc` and walks `Pages(*list)`, asking `TEmployeeKey::Matches` about every row. The payroll lists are shared by all employees, so filling N statements opens and recalculates each list N times. That repeated open and recalculation is the cost. The data a row visitor needs is only a few field values per page, read by name and row index.

My plan is to snapshot each recalculated list as plain values. A stored page keeps its ReportID and a map from the upper-case field name, with the row index appended, to the field's string, currency, integer and date. I build it by walking every field of every definition page. `try_emplace` keeps the first field if a name repeats. A stored list holds its pages: the list first, then its appendixes in order, the same order the visitors saw before. A process-wide cache maps the node's SID to the snapshot. I would rather not keep the live `OXNFormReportData` objects. They belong to the loop's lifetime, and a value snapshot is cheaper to hold and cannot be changed by a visitor. I also prefer the SID as the key over the node pointer, because nodes can probably be rebuilt while the SID stays the same.

Validity is the delicate part. An entry is reused only if the tree pointer, the stored content length, the CRC32 of `FFormContent` and `FReportID` all match. That way an edited list, or another database, is loaded again. Content with zero length gets no checksum to compare, so I never cache it and always open it fresh. Entries are handed out as `shared_ptr<const ...>`, so replacing one while a visitor still holds the old one is harmless. The cache is not locked, which is acceptable because the builders run on the GUI thread only. A name missing from a page must still fail the way the filled form does, so `Get` throws an `OXNException` with the "OXNFormReport.GetField" wording. One small difference: the period test now runs on the recalculated snapshot instead of the freshly opened list. I need to check that Rok, Miesiac and the payment-date field come out the same either way.

Everything that reads a firm list has to take the snapshot type instead. That covers the `Row` visitor and the list test in `TVisitors` and `Visit`, `TEmployeeKey::Matches`, and `SumsInto`. I also add overloads of `AssignedMonth` and `SocialOf`, plus a stored-list version of `PayrollListInPeriod` for the PIT-11/8B and PIT-40 builders. In the pay card, `addSocial` takes live fields, so I add the three contributions directly. Its `inYear` lambda still serves individual lists, so firm lists need a twin test. `TEmployeeSources` keeps `builder.Tree()` so the cache can tell databases apart.

Individual lists and contract bills keep their current path. They belong to a single employee, so caching them gains nothing.

The existing PIT-11/PIT-40 test across lists must still pass unchanged, since the sums are the same. I will extend it to prove invalidation. After a fill, it opens the stored `kListaPlac1` through `OXNDocuments`, changes `RazemPrzychod` in row 1 and saves it with `UpdateDocument`. It then builds a new PIT-40 for the same employee and asserts that `PrzychodPraca` reflects the new amount. A stale cache would return the old figure.